When a landmark file's SCALE factor pushes a specimen's centroid size beyond what a double can hold, loading should fail with a floating point overflow error. That error should name the file, the specimen number and its ID, and no data set should be kept. Otherwise the user cannot tell which specimen in the file is bad.

The test sets up a file whose second specimen, ID "two", has coordinates near 1e300 and SCALE=1e10. Its scaled centroid size therefore leaves the range of doubles. Today reading such a file probably either stores an infinite size silently or raises an overflow that carries no location, and it may leave a partial DataSet behind. What I want is a FloatingPointError with the message "Floating point overflow". Its Place() should give the file path, specimen 2 and specimenId "two " (with the trailing space that the ID field apparently keeps). The check belongs where the scale is applied to each specimen, since that is the point at which the specimen number and ID are still known.

I need to confirm in the reader that the scaled value is checked for being finite before it goes into CentroidSizes. I also need to confirm that the error is raised before the loaded data is committed, so that Loaded::DataSet stays empty. The test pins down the message text, all three place fields, and that DataSet is false afterwards. It also records a failure if read returns without throwing at all.